Tests that check recorded message boxes reach into the recorder's `boxes` vector directly, by index or with `back()`. When a test expects a box that was never shown, the indexing is undefined behaviour rather than a clean failure, and the assertions are noisy to read. These checks should go through the recorder's own accessors. Then a missing box fails readably, and every test reads the same way.

In the limit-formulas tests, and in the material, glaze edit and glazes document tests, assertions read `m_messages.boxes[0]`, `boxes[1]`, `boxes[2]` or `boxes.back()` to check text, Buttons(), Icon() and helpId. Some of these come after an ASSERT_EQ on `boxes.size()`, but several do not. Examples are the helpId check after Texts() in SaveSelectedMergeAndWriteToFile and the `back()` checks that follow a later action. If the code under test stops showing a box, `boxes[0]` on an empty vector or `back()` on nothing is undefined behaviour, not a test failure. I will route these through `At(i)` and `Last()` on the message recorder. The recorder probably needs these helpers added, so that out-of-range access fails the test with a message.

I will not add a size assertion before every use. It is repetitive and easy to forget, and the accessor guards each access by itself. The `boxes.size()` ASSERTs and the `answers` and `boxes.clear()` usage stay as they are. Only reads of individual boxes change. The expected texts, flags and help ids stay identical, so test behaviour is unchanged when the boxes exist. It is still worth checking that `At` reports the index and the count when it fails.